vhtool's writing commands (import, apply, and sample with --force over existing data) do not coordinate with the editor or with another vhtool run on the same folder. Two writers can interleave, and a plan can be committed over files that changed after it was read. When a crash journal is present but recovery refuses to obey it, import and apply still go on, and check still exits with success. When the disk is full, the message does not say so. Each writing command should wait its turn and refuse cleanly, and the failure messages should read the same across commands.

Today Import and Apply read the user's file, call Recover, build a plan from DataFiles and then hand the WriteSet to CommitPlan. Nothing keeps another process out between the first read and the commit. Sample with --force writes over existing data files with no guard at all. Recover returns nothing. It prints the recovery notice and discards the outcome, so a journal that RecoverJournal refused to obey leaves the directory as it is, yet a writing command carries on, and Check still returns kOk when the report has no errors. Each command also has its own copy of the EInOutError/EDataError catch blocks. These already differ: Check and Diff catch any std::exception and return kBadArguments, while Export, Import and Apply catch only the core's two kinds.

The write path now has a folder lock, WriteLock, and EBusyError for the case where it cannot be taken in time. Commit takes the lock itself. That alone does not cover the command, though, because the plan is built from reads made before Commit runs. I hold a db::WriteLock in an optional from just before Recover until the function returns, so it spans recovery, planning and CommitPlan. I take it after the user's table or patch has been decoded, so a malformed input file fails without waiting on anyone. In Sample I take the lock only when the directory already holds data files or a journal. A fresh directory has no other writer to respect, and in Sample I catch EBusyError explicitly. In Import and Apply a busy lock goes through the shared handler, so I need to confirm that EBusyError derives from EDataError or EInOutError. If it does not, the handler would rethrow it out of the command.

Recover gains a writing flag and returns the db::Recovery. When writing and r.JournalLeft(), it throws EDataError("nothing was written.") after the notice has been printed. The command then ends with "cannot import into DIR: nothing was written." Check compares the outcome with Recovery::Outcome::kRefused and fails the run even when the report is clean, because the data it checked is not what the editor will load.

The duplicated catch blocks become one function, CoreFailure, which is called inside catch (...) and rethrows to sort the exception. A small Failing struct carries four things: the "cannot X DIR" prefix, the exit status, whether an I/O failure adds "; nothing was written.", and whether any std::exception is reported rather than propagated. This keeps what each command says today. Check and Diff keep kBadArguments and their catch-all. Export stays with the core's kinds. Import, Apply and CommitPlan keep the nothing-written suffix on I/O failures. ReadFailure moves above it and appends a hint when e.Code() is db::kDiskFull, matching what the editor's message now says. ReadUserFile also takes err and prints the errno text itself, since Import and Apply printed it identically. The stale leftover comment above CommitPlan goes.

The file's namespace is vh::sample, which is wrong for the CLI. I rename it to vh::cli. SampleOptions, SampleSize and SampleSummary come in through using-declarations, and ExistingDataFile, WriteSample, SizeName and ParseSize are qualified with sample::. Other callers of RunVhtool through vh::sample will need updating, and I still need to find them.

Tests should cover several cases. An import or apply while another process holds the lock past LockWait() fails with status kFailed and leaves the files untouched. A refused journal makes import and apply write nothing and makes check exit kFailed. Sample --force over a locked folder refuses. A disk-full EInOutError carries the hint. The existing message texts for ordinary I/O and data errors stay unchanged.